The duplicate-group text colours in the results views are fixed: a dark blue and a dark green. On a dark palette (a dark theme, or a dark blue or green base) they become hard or impossible to read, and on a mid grey too. The two colours should stay readable against whatever base colour the view uses, and should still be distinguishable from each other. On light bases, where the current colours already read well, they should stay exactly as they are so nothing changes for most users.

Today AlternateColours hands out GroupColorA, qRgb(10, 50, 200), and GroupColorB, qRgb(40, 80, 30), for alternating groups, whatever the background. Both the file model and the folder model fill their rows through it. Both colours are dark, so on a dark base the text nearly vanishes. The cause is simply that the colours never look at the base.

I want a measurable notion of "readable", so I use the WCAG contrast ratio (1 to 21) with a threshold of 4.5. The function that chooses colours for a base keeps the fixed pair whenever both already pass, so light themes look the same as before. Otherwise it keeps each hue and lightens it on a dark base or darkens it on a light base until it passes. I prefer this to swapping in a second hard-coded dark-theme pair, because any base colour works and the two groups keep their blue-versus-green identity. The colours travel as a small struct with a default equality, so "unchanged" is easy to test. AlternateColours takes the struct as an argument that defaults to the fixed pair. Each model stores its own pair and, through SetGroupColours, recolours its existing rows in place, mapping the old A to the new A and anything else to the new B, then emits dataChanged for the foreground role.

Mid grey is the awkward case. Neither lightening nor darkening gains much contrast there, so the colours must end up distinct and still reach 4.5. The tests check seven bases: white, light grey, mid grey, dark grey, black, dark blue and dark green. For each one they require both colours to reach at least 4.5, the two colours to differ, and the fixed pair to be kept only on white and light grey. Separately they pin the contrast formula: black against white gives 21 in either order, and a colour against itself gives 1.